The column headings in this screen's grid ("Contact Num", "Contact", "Assigned Value") can be wider than their columns, so they get cut off. Each heading should show in full, in the same way as the other grids whose headings are being fixed.

TF04_06::fillFixed writes the three headings into row 0 of m_grid from the heads array. It then numbers the contact rows and fills the type list. Nothing checks whether a heading fits its column width. Where a caption is wider than its column, the fixed row just clips it. The same problem shows up in other grids, such as MembershipGrids and the station grid in TF01_02, so I want one shared cure, not a new set of widths on every screen. Widening the columns here could push the grid past the form's width.

The shared helper fitHeadingRow in shell/gridHeadings makes the header's font a little smaller where a heading is too wide. It never goes below three quarters of the program font. All headings use the size the widest one needs. It has to run after the heading cells and column widths are set, so I call it right after the heading loop. The columns should probably already be sized by that point in fillFixed, but I should confirm that.

A test should check that every heading in this grid shows whole, and that the header font never goes below three quarters of the program font.